In the finance effect window, pressing Enter while typing in a box or working in the list can fire a dialog button by accident, such as OK closing the window. Enter in a field should press nothing: every button should act only when clicked on purpose.

FrmFinanceEffect is a QDialog. In its constructor CmdOK is wired straight to accept, and DGBase and the salary alteration button have their own handlers. A QDialog treats Enter as a press of its default or auto-default button. So Enter typed in an editor, or in the DGBase table, can probably land on CmdOK and close the window, or set off another button the user never meant to press. The same fault shows up in many other dialogs, like the subsidy, loan, company and payroll report windows.

I don't want to patch each QPushButton's autoDefault by hand in every form. I will call one shared helper, EnterKeys::pressNoButton(this), which comes from EnterKeys.h, at the end of the constructor. I put it after all the buttons exist so none is missed. The helper's own code still needs a look to confirm it covers every button it finds. A test should open the dialog, press Enter in a box and in DGBase, and check that the dialog stays open and no handler runs. A mouse click on CmdOK must still accept.